The enumeration naming the four lotteries (Loto6, MiniLoto, Numbers4, Numbers3) currently lives under `tickets`, the namespace of the card-printing windows. Quick prediction, the preview and the print-run code all depend on it, so they reach into `tickets` just to say which lottery they mean. The same kind of misplacement affects the printer and other seam types. The lottery identity and its rules should have a home of their own, separate from any one window. Every caller, including the card window tests, should refer to it there. Behaviour must not change.

Today the card window tests take a `tickets::Lottery` everywhere. It is the parameter of the fixture's `open` helper and a field in the `RegisterCase`, `RefusalCase` and `PrintCase` parameter structs. It is also the argument in every single test that opens a window. Inside the `tickets` namespace, the card window code uses the bare names `Lottery` and `rulesOf`. `CardWindowDesign`, the four design constants, the `CardWindow` constructor and `createCardWindow` all work that way. That is convenient for `tickets`, but it means anything outside it has to borrow the window module's namespace to name a lottery. The quick prediction header already pulls in the lottery header from the tickets area for `kWriteOrder`. That dependency points the wrong way.

The need is structural. The lottery kind and its rules are domain facts, and the card windows are one consumer among several. So I am moving the enumeration and `rulesOf` into a `lotteries` namespace. At the same time, I am moving the seam types into `ui`: the printer types, the print surface, `Drawing`, the printer state, and the random source and clock that quick prediction takes. Then each module depends on the shared pieces rather than on each other.

One alternative would leave a `using` alias for `Lottery` inside `tickets` so that the tests and the window code compile untouched. I don't want that. It keeps two spellings alive, and it hides exactly the dependency I am trying to remove. A later reader would not know which name is the real one. So every use gets qualified. In the window source, that means `lotteries::Lottery::Loto6` in the designs and in the switch of `createCardWindow`, and `lotteries::rulesOf` in the constructor. The switch keeps covering all four values and still returns `nullptr` after it, as now.

In this test file, the change is mechanical but wide. It touches the `open` signature, the three parameter structs, the instantiation lists that name a lottery, and every direct `open(...)` call. The longer qualifier pushes some instantiation lines past the formatter's width. So the `RefusalCase` values and one `PrintCase` entry get rewrapped, with no change to names, inputs or expected strings. The test file's own includes probably need a look too, in case it names the lottery header directly rather than getting it through the window test base.

The other affected places are these. The preview tests change in the same way, and their printer list now uses `ui::PrinterState::Idle`. The quick prediction header now includes the lottery header from `lotteries` and the seams from `ui`, and its `runQuickPrediction` takes `ui::RandomSource` and `ui::Clock`. The copying printer fakes derive from `ui::PrintSurface` and `ui::Printers`. Any other file that still names `tickets::Lottery`, `cards::` printer types or the old seams header still needs a look. The build will catch them, but I would rather sweep them deliberately than fix them one compile error at a time.

As for tests, nothing new in behaviour needs pinning. The point is that the existing expectations stay byte-for-byte the same. That covers the registered lines and list text, the refusals, the delete prompts, the print rectangles such as {6735, 3330, 6695, 3530}, and the file names like "loto6.txt". They should pass against the new names, with no test still spelling the old namespace. If any expectation had to change to pass, that would signal the move altered behaviour, and I would stop and look rather than adjust the test.